When a workout's "% Scarico" figure is refused, the message quotes the field's raw text. If the user has deleted a leading digit, the text still holds the kept places ("00,50"). The message should quote the figure in its usual form ("0,50"), the same form the field takes once left.

The refusal message in frmAllenamenti::rifiutoScarico builds its quote from field->Text().trimmed(). While the user edits, a deletion can keep digit places, so Home then Delete on "100,50" leaves "00,50" in the field. The message then quotes that editing form, while the field, once left for the box, shows "0,50". The field class already knows how to produce the usual form: usualNumberText(), a private helper used for laying out the usual form. The simplest honest fix is to make it public, with a comment saying what it returns, and have the message use it. I would rather not reimplement the normalising in the form or strip zeros by hand, which would drift from the field's own rules.

The test covers the refusing keys with a third figure, "100,5" with its first digit removed. It expects the message to quote "0,50". It also expects the field to show "0,50" after the box, but only when the key brings a box. When it does not, the field keeps "00,50". The existing figures must stay unchanged.